Importing a large document into the video database needs memory that grows with the whole file, so big exports can exhaust memory on the device. The import should read the file a record at a time so that memory is bounded by the largest single record. Text that is not JSON must still fail the import cleanly and leave the database unchanged. The file import should also offer a merge mode, where a record whose id already exists updates only the members it gives. The import should end with the write-ahead log checkpointed and truncated.

Today the Importer only takes a whole parsed document through AddDocument, and ImportFile probably reads and parses the entire file before adding anything. Memory therefore scales with the document. I want an AddStream(FILE*, std::string* parse_error) entry point that walks the top-level object and hands each array element to jsoncpp on its own. Syntax failures are reported through parse_error and import failures through error(), so the caller can tell the two apart. Because members can come in any order in the file, I plan to run a StreamPass per wanted member (for example libraries before movies), using an AddFn member pointer so one loop serves every record kind. That means rereading the file instead of buffering it, and the parameters wanted and first decide which member a pass handles and whether it is the first pass.

One subtlety is mapper ids. AddDocument sees every explicit mapper_id before it assigns any, but a stream does not, so an assigned id could collide with an explicit id that comes later in the file. I'll prescan the bytes for the largest mapper_id and call ReserveMapperIds before the first record so that next_mapper_ starts above it. The condition largest >= next_mapper_ leaves next_mapper_ alone when it is already higher.

Merge is a separate flag, merge_, set through SetMerge. ImportFile gains a defaulted merge parameter so existing callers are untouched, and its doc comment records the checkpoint promise. The header needs <cstdio> for FILE. Tests should cover broken JSON at several points after valid records, with the snapshot unchanged. They should also cover brackets and escaped quotes inside strings, unknown members being skipped, and assigned ids landing around explicit ones.